Tests for atomic writes and for the playlist exporter now need to check which hidden temporary files a killed writer leaves in a folder, and that they are later swept. Each test would otherwise walk the folder itself. Listing a folder's entries by name prefix, in a stable order, should be shared test support.

The test support header for whole-file reads and writes has text helpers and a way to catch a system error code. It has nothing that lists a folder. The new AtomicFile test looks for files starting with ".zanto-write-", and the exporter tests look for ".zanto-" hidden movies. Both compare the set of leftovers before and after later writes, so each would write its own directory walk. I will add one inline helper that takes a folder and a prefix, walks it with std::filesystem::directory_iterator, keeps the filenames that start with the prefix, and returns them sorted.

Sorting matters because directory order is unspecified, and the tests compare whole vectors with EXPECT_EQ. Matching on the filename, not the full path, keeps the folder's own name from matching. The walk is not recursive, which fits files placed next to the destination. I need to include <vector> and <algorithm>. Each test file then wraps the helper with its own prefix.